The scripted GIOP test server cannot test a client that opens several connections to one endpoint, as a priority-banded object reference does: one circuit without a band plus one per band. Today the server runs each connection's script to completion before it accepts the next one. The script also cannot see which priority range a client sent in its request's service context. Both are needed to test that each band's circuit is bound with `_bind_priority_band` before it is used.

Right now the accept loop on `th_` calls `script_(*this, fd)` inline and closes the fd afterwards. A client holding its non-banded circuit open while it dials the band circuits would never get its second connection served, because the script for the first one is still looping in `srv.read`. The fix is to give each accepted connection its own thread, kept in a `conns_` vector, with the script run and the fd closed inside that thread. The destructor sets `stop_`, joins `th_`, and only then joins every connection thread. That is safe because once `th_` has exited, nothing else pushes to `conns_`. A thread pool would be more machinery than a test helper needs. The order of shutdown does depend on the scripts returning, and they probably do once the client closes. `connections_` is already atomic, so the count still works across threads.

For the band check, the request parser currently skips every service context. I plan to recognise context id 11 with length 6 and copy the two shorts at offsets 2 and 4 into `low` and `high`, guarded by `pos + 6 <= m.size()`. I read them in host order as the other fields are, which probably assumes a little-endian stream. I set `has_range` so that scripts can tell when no range was sent. A test should use two bands and check two matching binds and three connections. When the bind fails, the test should check that the error comes back and that only one bind was tried.